On the real platform, one models address serves both the gRPC model services and the model gateway's HTTP reads. The fake platform gives the gRPC side and the HTTP side separate ports. Because of that, every gateway test has to point KOVRA_MODELS_ENDPOINT at the fake's HTTP URL, and that no longer reaches the gRPC models services. The fake's models endpoint should answer both kinds of traffic on one address, as the platform does, so tests need no per-test endpoint override.

Right now Platform::Start brings up one gRPC front per endpoint. Each front has its own port, and the endpoint stores it in ep->port. After that, http_.Start() opens a separate HTTP server on a port of its own. The Model tests work around the split with useGateway(), which overwrites KOVRA_MODELS_ENDPOINT with the HTTP URL. So a test that needs both the gateway and the gRPC models services can't have them at once. I don't want the client to learn about two addresses, since the platform doesn't have two. The fake's "models" endpoint should instead accept connections on a single port and route each one. A connection that opens with the HTTP/2 preface goes to the gRPC front, and any other goes to the HTTP server. The TcpProxy in testing/tcp_proxy.h takes a gRPC port and an HTTP port and reports its own port. I still need to confirm it sniffs the preface the way the header comment will claim.

The proxy can only be built after http_.Start(), because it needs http_.port(). After that I replace ep.port with the proxy's port, so whatever reports the endpoint's address hands out the shared one. If no "models" endpoint is installed, nothing changes. In Stop, I reset the proxies after the operations stop and before the gRPC fronts shut down, so no new connections arrive through the proxy during shutdown. With that in place, useGateway() and its calls can go away. The gateway tests then stand as the check: the model list and generations commands, retries on 503, and error bodies should all work against the default models endpoint.